Applying a template to a composition should be all or nothing. If a template's steps do not fit, or one of them fails, the composition and its history should stay exactly as they were. When a template does apply, it should count as a single step that one undo takes back. It should also stay in the composition's recipe, with its background picture, so that a saved work can rebuild it.

The template's steps have to run somewhere. I will run them on a fresh CompositionState of their own, not on this one. Running them here, one at a time, would leave a half-built canvas and a trail of separate history entries whenever a later step throws. The step player that used to sit in the work-steps header goes away, and the step runner the work file code now uses, StepSession, takes its place. So applyTemplate builds a StepSession over the scratch composition. It passes the template's picture under its own name when the work names one, and uses the current directory as the base for other names. For each entry from templateSteps(work), it numbers the step from 1 and takes the "do" key as the command. An exception from any step leaves this composition untouched, because nothing has been copied over yet. checkRoom() runs first, so a full history refuses before any work is done.

Only after every step succeeds do I record one Template step. It holds the work, the picture bytes and the scratch canvas settings. Inside recordWhole I copy canvasPicture and effects across and reset filteredCanvasKey. I then carry over lastFanRing to the new history entry and call afterStep. Work files need to write Template steps, and workDocument already refuses a template whose picture is missing. Tests should cover three things. A failing step leaves the picture and history unchanged. A successful apply adds exactly one undoable step. A saved work containing a template reopens to the same picture.